Two of the drawing benchmarks each carry their own copy of the code that builds a paused, seeded universe of random systems with full running trails. The copies differ only in whether the system count or the trail length is fixed. This duplication means a fix or tweak to the benchmark setup must be made twice and can drift. The wanted outcome is one shared setup, so both benchmarks measure the same kind of universe.

Today the draw-cost benchmark has a makeUniverse(systems) that seeds srand with 2024, locks the universe and its clock, pauses the clock, and adds nullptr entries to Bodies until the count reaches the target. It then randomizes each body and fills a trail of kTrailRecords positions spaced 0.001 apart, sets the clock to the trail's end, and unlocks. The frame benchmark has a near-identical makeUniverse(trailLength) that fixes kSystems and spaces positions by kTickStep, also 0.001. The only real difference is which parameter varies, so one helper should take both the system count and the trail length. I'll put makeBenchUniverse(systems, trailLength) in a shared bench header and call it from both files. The frame file then no longer needs kTickStep.

I have to keep the behaviour exactly as it is: the same seed, the same lock order, the paused clock, and a clock time equal to the trail length times 0.001. Otherwise numbers from earlier runs stop being comparable. The frame benchmark's three call sites (drawFrames, RecordRender, WindowFrame) all pass kSystems. The draw benchmark passes its range argument and kTrailRecords. I still need to check that the build picks up the new source for each benchmark target. A quick check is that both benchmarks still build and run, and that a universe built by the helper has the requested body count, trail length and clock time.